The logic that swaps a pushed file into the local cache directory exists twice, once in each of the two Autodesk connector source files, along with its helper for temporary files. The two copies are identical in behaviour but already document it differently, and any future fix would have to be made in both places. There should be one shared implementation in the cache module, used by the ifcfed and model push paths of both connectors. Cache behaviour on read failures or a full disk must stay exactly as it is.

Both connector files define a file-local StagedFile, which is a temporary sibling of the target directory that removes itself unless moved into place. Both also define replace_cached_copy. That function copies `local` into one staged file and, if a manifest is given, writes it atomically into a second. Only then does it call cache::prepare_sole_child_dir, and after that it renames the staged files to `directory / file_name` and its manifest path. The order matters. A local file that cannot be read, or a full disk, leaves the earlier cached copy in place, and `local` may itself sit inside the directory being cleared. The bodies match token for token, but the comments have drifted. One mentions the full-disk case and the other does not.

I'll move the function into the cache module, next to write_manifest and manifest_path, and declare it in the cache header after write_manifest. StagedFile goes into an anonymous namespace there, because nothing outside needs it. Inside the cache module the calls to prepare_sole_child_dir and manifest_path lose their `cache::` qualifier. The cache source needs `<optional>`. The four call sites, ifcfed and model in each connector, switch to cache::replace_cached_copy. The model calls still pass std::nullopt. I'll keep the fuller comment in the header, and the same text stays beside the definition in the cache source. The other option was a shared internal header for the connectors, but the function is about cache layout, so the cache module is the better home.

Since behaviour should not change, tests should check three things. A failing copy from an unreadable local file leaves the old cached file and manifest untouched. A local file inside the target directory ends up as its only content. The manifest lands beside the cached file only when one is given.